The function that lists a folder's matching files returns its own 1-based array type. That type has odd rules: with no names, index 0 holds an empty string, and any other index outside 1 to the upper bound throws "Subscript out of range". Every caller has to write index loops from 1 to upperBound. Callers should instead get an ordinary list of names that they can loop over directly and test for emptiness. This removes a source of off-by-one mistakes and cuts boilerplate.

Right now filesInFolder builds a std::vector<std::string>, drops names that do not lead to an existing file, and then wraps the vector in FileNameArray. All that wrapper adds is 1-based indexing, a lowerBound of 0 or 1, an empty string at index 0 when there are no names, and Failure kSubscriptOutOfRange for any other bad index. Callers such as storeSampleList only loop over it from 1 to upperBound. Nothing probably needs the Failure on a bad index, although I should still grep for other users. I'll return the vector itself and delete the class and its operator[]. I won't keep a thin adapter, because the class exists only for this one return value. The order of names, the rule that a missing folder gives no names, and the Failure for other search trouble all stay the same.

storeSampleList becomes a range-for loop. It used the index to decide when to add the '|' separator, so it now checks whether list is empty. A folder name followed by a separator is never empty, so the output doesn't change. The shipped-samples test switches to size() with unsigned bounds. The header comment's usage example should show a range-for loop. Tests should check the exact vector: empty when nothing matches or the folder is missing, full and in order at counts 1, 100, 101 and 151, and "*.*" giving .hidden, data.csv and README, with no folder and no dangling link. The index-throwing checks go away.